When recording is on, the run history of both the single- and multi-objective swarm engines keeps each iteration's snapshot as its own separate rows object. Every iteration therefore costs fresh allocations, and the whole history ends up scattered across many buffers. Anyone who wants the recorded positions or fronts as one block of numbers, for example to hand to an array library, has to copy everything. The history should hold all snapshots in one contiguous buffer in recording order. It should say when it forms a regular iterations × rows × length block. Snapshots should still read back, iterate and compare by their values.

Today `Rows` sits in the history header. It keeps one `values_` buffer plus an `ends_` vector, so a single snapshot costs two allocations. `History::positions`, and `MopsoHistory::swarm_history` and `front_history`, are each a `std::vector<Rows>`. `Pso::Run::record_positions` and the Mopso loop each build a fresh `Rows`, reserve it, fill it, and move it into the vector. That still means two allocations per snapshot per iteration. The recorded data is spread over as many buffers as there are iterations, so nothing can expose it as one flat array.

I want a container one level above `Rows`: a `Trace` that appends every value of every snapshot to one buffer and keeps row ends and snapshot boundaries as offsets. Recording becomes `open_snapshot()` followed by `push_row()` for each particle or archive member, with no temporary `Rows` and no move. Reading a snapshot back yields a `RowsView`, a non-owning view of a run of rows inside the trace. Iteration yields these views too. `Rows` itself should convert to a `RowsView`, so helpers like `as_vectors` can take the view and serve both. I prefer this to keeping `std::vector<Rows>` and adding a flatten helper, because that helper would still copy and would not remove the per-iteration allocations. I also keep `Rows` as its own type rather than folding it away, and move it into its own header that the history header includes.

The view needs its own equality. It must compare row boundaries and values, not buffer addresses, so a snapshot inside a trace equals a standalone `Rows` holding the same numbers. Values should compare as doubles do, so -0.0 equals 0.0. Alongside this I add `values()` for the flat buffer and `uniform_shape()`, which returns the (rows, row length) pair only when every snapshot has the same number of rows and every row has the same length. The edge cases need care. An empty trace and a trace of empty snapshots both report {0, 0}. A snapshot with fewer rows, or with one shorter row, gives no shape. So do snapshots that are ragged in the same way as each other, since they do not form a block.

Callers have to follow. The Mopso NaN test iterates `front_history` by `RowsView`. The mixed-engine test built a `History` from a brace list of one `Rows`. It now has to build one by `push_back` of the first snapshot view, so `Trace` needs a `push_back(RowsView)`. Any other user of these history fields probably needs the same look.

The tests should cover a table of trace shapes. Each case should check that snapshots read back as written, that `values()` equals the concatenation in order, and that `uniform_shape()` matches. A trace copied view by view should compare equal to the original. A separate test should pin the view's equality: equal across buffers, treating -0.0 as 0.0, and unequal when the rows differ.